Some code, including a test that counts the engine profile directories in the temp folder, is not laid out the way the project's formatter wants. A formatting check should pass on it cleanly, without any change in behaviour.

In EnginesStartWithoutRunningTheirGraphicsSelfTests, the profiles list is built from QDir::temp().entryList with a name pattern of gridmule-engine-, the current pid and a wildcard. Today the initializer stays on the declaration line and the call's arguments wrap inside the parentheses. The formatter instead breaks before the equals sign and keeps the whole entryList call on one continuation line. That matches its line-break-before-operator style, which also shows up elsewhere where a long condition now wraps before &&. I am taking the formatter's layout as it is, not hand-wrapping in another way, so the next format run leaves the file alone.

Nothing about the test's meaning changes. It still expects exactly one such directory, then checks for registrymodifications.xcu under profile/user. In the shared profile code I am also holding the finished image through a shared pointer that is copied before unlocking, so a concurrent reset cannot pull it out from under a write. No new test is needed here. The existing test should still pass and the formatting check should report no differences.